The page clean-up deletes files that the plugin never made. Any name that starts with "galv" and ends in ".htm", in any case, counts as a generated page. So "galvanize.htm", "galvold.htm" or "galv.htm" sitting in the user's folder are removed, and the clean-up also goes into folders named like pages. Only the plugin's own pages should go: "galv", then a number, then ".htm", in any letter case. Nothing else should be touched, and no folder should be entered.

Right now IsGeneratedPageName only checks for a "galv" prefix and an ".htm" suffix, both case-insensitive, and accepts anything in between. That covers the real pages such as "galv46361234587.htm", but it also matches "galv.htm", "galvold.htm", "galvanize.htm", "galv 1.htm" and, in the wide form used by the clean-up search, "Galv" followed by Cyrillic letters. I want the middle to be one or more digits and nothing else. It has to be at least one, so "galv.htm" stays. The digits must be ASCII '0' to '9' only. I won't use a locale-aware or wide digit test, because that could accept an Arabic-Indic digit such as U+0661. The letters of "galv" and "htm" stay case-insensitive, because "GALV789.HTM" and "Galv0.Htm" must still match. The existing rejections must keep holding: a Cyrillic "а" inside "galv", a combining mark after "htm", ".html", and trailing text after ".htm".

With the name this strict, the clean-up should treat only files as candidates. A folder named "galv3.htm" and everything inside it should stay. That probably means the clean-up no longer descends into folders, and then the test about a symbolic link back to the folder, along with its helper, has no purpose left. The name tests should cover the new accepted and rejected names. The clean-up test should make sure that "galv12.htm" and "GALV7.HTM" go, and that "galvanize.htm", "galv.htm", "galv12x.htm", the folder "galv3.htm" and the file inside it stay.